The code layout in the rendering code is inconsistent: long constructor initializer lists and long expressions sit on single lines, and the trailing-comment spacing varies. I want this file formatted in the same style the rest of the project is moving to, so diffs stay readable and reviews focus on logic. Behaviour must stay the same.

The DocumentRenderer constructor initializes m_book, m_pages (from PageLayout::paginate) and m_renderer on one line. In pageImage, the QSize for the page image is built in one long line that rounds the paper's width and height in points, scaled by dpi / 72.0, and clamps each to at least 1. The closing namespace comment has a single space before the double slash. None of this is wrong, but it doesn't match the style now being applied across the renderer, layout, preview and test sources. That style puts each initializer on its own line with a leading comma, wraps long arguments at the column limit, and uses two spaces before trailing comments.

This is a formatting pass only. I keep the initializer order exactly as it is, matching the order in which members are initialized; m_pages is built from the book argument, not from m_book. The width and height expressions for the page image must keep their rounding and their minimum of 1. No test needs to change; the existing rendering tests should pass unchanged.